Projecting a latitude and longitude onto the map today writes the marker's top-left corner into the viewer state and gives no way to get the exact point. Canvas drawing code needs both the exact point and the marker corner, without changing state.

Right now ProjectToMap takes the state by reference and scales the position against Picture2's width and height. It subtracts kMarkerShift on both axes and stores the result in state.MapTop and state.MapLeft. Callers must then read those fields back, and nothing can get the unshifted point. Drawing the aircraft and trail on the canvas needs the exact place, from const state. I split the work in two. A pure projection maps a geographic point onto a canvas size. ProjectToMap takes const state, calls that projection and subtracts the shift from its result. I prefer this to adding a flag or another state field, because the formula then lives in one place. The old top formula, height minus (scaled latitude plus shift), is the same as the exact top minus shift, so existing corners do not move.

The table test should check that every case still gives the same corner from the returned value. It should also check that the exact point lies 75 twips further down and to the right on both axes, which is the marker shift. Every other caller that read MapTop and MapLeft after calling ProjectToMap probably has to switch to the returned value, and I still need to check them all.